When pages are merged, appended, inserted or extracted from a PDF that was opened with only its user password, the resulting document is saved without that file's protection. Such pages should keep the source's encryption in the receiving document, so the owner's restrictions are not lost just by moving pages elsewhere.

Right now `TakePages` in the base document merges the giver's object lists into the receiving store and reports progress. It never looks at the giver's encryption, so a merge of a user-password-opened file writes its pages out unprotected. The extract command already copies the source's encryption settings by hand, but the generic paths (append, insert, merge) have nothing like it. I'll add a virtual hook to the base class. `TakePages` calls it once pages have actually moved (`total > 0`), and the base version does nothing. The encrypting subclass then decides what to do, because only it holds `FEncryptionSettings`.

In the override I only act when the giver is the same subclass, has settings, and cannot change them (`CanChange()` is false). That is what marks "opened with the user password only". I copy the settings only if the receiver's settings can still change. That avoids overwriting a locked protection already inherited from another source. For the same reason the extract command's unconditional `Assign` needs a `CanChange()` guard. The merge test should assert that the merged document has encryption enabled and not changeable, and that the saved file's pages read back correctly with the user password.